When the CLI runs with --json, the download and upload commands still print plain text. Download prints one absolute path per line, and upload prints a localized "bytes written" sentence. Scripts that ask for JSON then get output they cannot parse. With --json, each command should print a single JSON object on stdout that says what was done: the saved file paths for download, and the device file and byte count for upload.

Today `download` saves the probe and factory records with `DeviceFiles::saveHexFile` and prints each absolute path with `CliOutput::printLine`. `upload` prints a German or English sentence chosen by `pick`. Neither command checks `session.options().json`, so the flag has no effect on their output. I'll build the absolute path once, then use it in both modes. In JSON mode, download collects the paths into a `QJsonObject` keyed by record name and prints it once with `CliOutput::printJson` after the loop. That way a failed save in the middle still returns `ExitFailed` with the existing message and never emits half an object. Upload computes the byte count as `loaded.hex.size() / 2` once and prints either `{"File", "Bytes"}` or the existing sentence. The text mode output stays exactly as it is.

A test should run the simulator with --json for download, upload-probe and write-factory. It should check exit code 0, that stdout parses as JSON, and that the keys are exactly factory/probe or Bytes/File. Bytes should equal `RecordLayout::RecordSize`.